The block reader in the conversion pipeline has the same read-until-full loop written out twice. One copy fills a fresh block and the other keeps reading when a single logical line is longer than the block. Both copies retry on EINTR, report read errors, detect end of input, grow the buffer size and add to the progress count. Any fix to that handling has to be made in both places, and the copies can drift apart. I want this input logic to live in one place, with no change in what gets read, reported or counted.

ReadBlock currently fills `in` in two places. The first loop runs while `m_bEof` is unset and `in.Size()` is below `kBlockSize`. Each `::read` asks for `in.Capacity() - 1 - in.Size()` bytes. It retries on EINTR, throws `SystemError("read", name, errno)` on any other failure, sets `m_bEof` when a read returns 0, then grows the buffer and adds the count to `done`. The second loop runs after `in.Reserve(in.Size() * 2 + 1)`, when one logical line fills the whole block. It computes `target = in.Capacity() - 1` and reads `target - in.Size()` bytes until it reaches that size or the input ends. Apart from the stopping size, the two loops are the same: in the second loop, `target - in.Size()` is the same request as the first loop's room.

So I'll move the loop into a private member that takes the descriptor, the name for errors, the buffer, a stopping size and the running count. It will always request the buffer's spare room, keeping one byte free as both loops do now. The block fill then passes `kBlockSize`. The long-line path passes `in.Capacity() - 1`, evaluated after the `Reserve`, so it sees the enlarged capacity. I prefer a member function to a free one because it reads and sets `m_bEof`, as both loops do. I also want the request size to stay tied to capacity rather than to the stopping size. That keeps the first call reading as much as fits per syscall, which is what the first loop does today. The header needs the new declaration next to `ReadBlock`.

Edge cases to keep: a read of 0 both sets `m_bEof` and resizes by zero. If `m_bEof` is already set, no read happens. EINTR keeps looping without touching `done`. The scan bookkeeping, `scanned` and its decrement afterwards, stays in `ReadBlock` and does not change.

Tests should confirm that the output matches what the current code produces. They should cover files smaller than a block, files that span several blocks, and a single line much longer than `kBlockSize`, which forces repeated doubling. They should also check that `done` ends equal to the file size, and that a failing read still raises the same error with the file name.